The attach call in the buildNameList test that wraps the name-file bytes in a WatchedDevice is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output, so that running the formatter leaves it alone and later changes to the test produce no noise, without changing behaviour.

The test attaches a WatchedDevice to p.naFile, built from fileBytes(env.naPath()) and a lambda that adds to readsWithoutHourglass whenever a read happens while env.ui.waitCursor is false. Today the lambda body sits on its own line and the closing brackets sit on a third line. That layout is probably not what the configured formatter produces, so it would rewrite these lines on the next run and mix layout churn into unrelated edits.

I am changing layout only. The arguments break after the opening parenthesis of make_unique<WatchedDevice>, and the second line holds the fileBytes argument and the whole one-line lambda. The capture, the counter expression and the later assertion on readsWithoutHourglass stay as they are. No other code in the test has to move, and no new test is needed. The existing test still checks that the hourglass shows during every read.